The start-screen options test builds its own run from scratch. It makes a temp folder, a virtual X server, XTest input and a copy of the application, and it spawns the program with no book. Every other program test gets this from the shared run class, which only handles a run on a book. So the same setup lives in two places, and the options test can drift from the others. The shared run should also start the program with no book, and the options test should use it like the rest.

Today tProgramRun always takes a book and passes it to SpawnProgram as a one-element argument list. The options-over-start-screen test needs the program to open on its start screen, so it cannot use the class. It therefore repeats the setup by hand. It creates the screen folder and its own tXvfb, skips when there is no display, opens tXTestInput and skips again when XTest is missing. It then copies the application folder and wraps SpawnProgram in a tProgramEnder. This duplicates what the class already does, and it keeps the two paths apart.

I'll let an empty book string mean "no book". When the book is empty, the constructor passes an empty argument vector, not a vector holding an empty string. Passing an empty string would hand the program a blank path, so it would not open the start screen cleanly. I prefer the empty-string rule to a new constructor or an optional parameter, because the call sites stay the same and the header comment can simply say it. The test then builds tProgramRun(""), skips with one combined message when mCanRun is false, and binds references to the run's server, input and ender. It takes its shot path from mShot, and the rest of its body stays as it is.

One thing still needs a look. The run must write its preferences and copy the application the same way the hand-made setup did, including the version string it passed to CopyApplicationFolder. Otherwise the Daylight switch could start from different prefs. The test should still pin down that the shell appears, that the options tab over the start screen and that the shell turns light at once.